The tool that moves a model's pivot (axis location) only takes a plain clicked point on the model. Users want it to snap to corners and to circular edges or holes, the way the measure tool's circle pick does. Both tools should find circles identically, so the same click gives the same centre.

Today the circle case in MeasureCommand::pick runs its own two-step logic. It first looks for an edge near the clicked point with MeasureGeo::edgeNearPoint, which writes into out.edge, and accepts it if MeasureGeo::centreOf gives that edge a centre. Otherwise it stores the face and succeeds only if hasFace is true and centreOf finds a centre on the face near out.point. The pivot tool needs the same answer. Copying this sequence into it would let the two copies drift apart, so I am moving it behind one shared call in FeatureGeo.

The shared call takes the face as a pointer, passed as null when no face was hit. It returns a circle that says whether it came from an edge, and I move only that winning edge or face into out. One difference: the old code wrote out.edge even when the edge turned out not to be circular and the face was used instead. I need to check that the helper still tries the edge before the face and uses the same tolerance. A test should pin down three cases: a click on a circular edge reports isEdge with that edge, a click inside a cylindrical hole falls back to the face, and a click with no circle nearby returns false.